Undo and redo of a step made of several changes, such as a paragraph reflow, a block move or reading a file into the text, must take back or make again only that step. Typing done just before it has to stay on undo, and redo has to restore the result. When undo or redo leaves nothing selected, the text it put back should be selected so the user can see what changed.

Today Undo and Redo each run their own loop over a step's changes, backwards for undo and forwards for redo. They call ApplyChange and rely on it to select whatever it put back. When the change applied last only put text in, undoing it deletes that text and puts nothing back, so nothing useful ends up selected. Moving a block is the clear case: the step's first change is the insertion at the cursor, and that change is the one undo applies last. I want one shared helper that both Undo and Redo call. It remembers the nearest change that put text back and moves that range left when a later pure deletion lies wholly before it. It drops the range if a later change reaches into it. It selects the range only when nothing is selected afterwards.

Redo of a typed wrap will now select the newline it puts back, so that expectation in the undo tests changes. I also add tests for each kind of step. Moving a block is one undo step, keeps the typing made before it, and redoes. Reading a file after typing undoes cleanly. For reflow, I type "X" at the start, reflow, and undo. The test expects the text to be X followed by the original paragraph, and Ctrl-W to give back the wrapped lines. It compares only the text, because the cursor and selection are not what this case is about.